When a bank file cannot be read at start-up, the user is never told. The problem is found before the main window exists, so there is nowhere to show it and the message is lost. The message should wait until the window opens, then appear on its status line in full, not clipped, so the user knows their bank was kept rather than loaded.

The bank loader (L_File_load) decides what happens to an unreadable bank while the application is still starting, before LMain::instance() has built the window. Any status text produced then has no label to land on, so it is probably dropped. I want a small holder that accepts a notice at any time and keeps it pending if no window is open. When the window opens it takes the pending notice and puts it on the "Status" label, which clears the holder. This is better than having the loader reach into LMain, since LMain may not exist yet and building it early would change the start-up order. The loader should expose the notice text as a constant, BankKeptNotice, so the test and the loader share one string.

The test should discard any existing window, post the notice, then create and open the window. It checks three things: the Status label shows exactly that text, the text's horizontal advance fits within the label's width so it reads in full, and nothing is left pending afterwards. Saving a grab of the window lets me check the layout by eye. Later notices should probably still go straight to the label once the window is open.